Each `tidewarden-sim world` verb family reports bad arguments in its own way. Preparation, download and the tool verbs each have their own usage-error type, and the simulator keeps its own UsageError and option parser on top. Wrappers just translate one error into another. I'd like a single shared usage error and one argument type, so verbs register directly and new verbs don't need glue.

Right now the preparation verb header declares PreparationVerbUsageError, a std::runtime_error subclass, and preparationVerb throws it for malformed arguments. Examples are "preparation needs add-workspace", a missing value, a non-UUID --id, and a --files count out of range. The download verbs have DownloadUsageError, the tool verbs have WorldVerbUsageError, and the simulator main has its own UsageError struct. That leaves four near-identical exception types. Each gets caught and rethrown either by hand in downloadVerb or through the reportingUsageAs template. I'll move the shared error, the argument span and takeOptions into one new header, world_verb_arguments.h. The simulator's UsageError then becomes an alias of WorldVerbUsageError, and runDownloadVerb registers directly. Translating at each boundary is the alternative the code suggests today, but it is exactly the repetition I want to remove.

In this header I drop PreparationVerbUsageError and <stdexcept>, include the shared header, and point the doc comment at WorldVerbUsageError. The .cpp throw sites keep their messages. Other callers that catch the old type, including the preparation entry in worldVerbs, still need a check. Tests should pin that a bad --id or unknown option still exits with usage status 2 and the same message text.